The simulated iPhone can only lose its cable after a whole number of files has crossed. Real users also pull it in the middle of a file, or between two files of an upload. The simulator should be able to stage both cases, so we can check that a backup or restore then ends with the "connection lost" message and never reports success.

Today the only cable fault SimFaults reads from its fault map is CablePulledAfterFiles, and it returns -1 when the key is absent. MobileBackup2Service::pullCableIfDue records the fault, unplugs the phone and throws. I want two more integer faults, CablePulledInFile and CablePulledBetweenFiles, each counted from 1. They follow the same pattern: the map value when it is valid, -1 otherwise, so an unset fault never matches a file count. An accessor per fault keeps the map keys in one place, rather than having the service read the raw map. The header comment that documents the fault keys and the declarations also need updating.

In the service, the unplug-and-throw part moves into a helper that takes the fault name, so each trigger records its own name. The upload loop then handles two new cases. For the in-file fault, it sends half of the N-th file and pulls the cable. For the between-files fault, it pulls the cable right after the N-th file has crossed. The between-files case probably leaves the tool spinning, and the tool wrapper will need a presence check that stops it. Data-driven test rows for both faults should expect the lost-connection message, a backup folder that is not left behind, and a replug afterwards.